Today a change of the current node is announced twice over. There is a single callback slot that only one listener can fill, and there is also the model's news. Views that want to follow the current node, such as the tree, the grid and the status marks, cannot each subscribe for themselves. They should all hear of changes through the one shared news channel, even views that only hold a const model.

Right now SetCurrentNode writes pCurNode and, when the node really changed, calls the currentNodeChanged std::function if one is set, then tells news.tellCurrentChanged(). Only one party can own that function, and the main frame probably fills it with its own currentNodeChanged handler and forwards from there to whoever follows. The news already carries currentChanged. So the callback is a second path that is easy to forget and cannot fan out. I will drop it and let news be the only announcement. The main frame's handler goes away, and the tree, the grid and the radio watch connect to news.currentChanged directly.

Those listeners, for example the grid and the radio watch, take the news through a const reference. So I make news mutable. Telling something changes nothing in the model's data, which makes that honest. The comments on pCurNode and SetCurrentNode should now point to the news. A test should check that setting the same node twice emits currentChanged only once, and that a null model does nothing. I still need to look for any leftover users of currentNodeChanged.